The host's option parsing lets some mistakes through to confusing runs. An empty value for --module, --input or --settings is taken as given. An empty module name loads the host itself instead of failing, and an empty input or settings name means the file is silently never read. Only --frame-stats refuses an empty name today. A headless run without --frames still stops after its default frame count, but a --shot past that point is not caught, so the screenshot just never appears. These should fail up front with a clear message. The usage text's exit-status notes should also cover trace files and a busy data folder.

Right now parseOptions has a separate branch for each of --module, --input, --settings and --frame-stats. Only --frame-stats checks for an empty value and reports "--frame-stats needs a file". An empty --module reaches dlopen, which with an empty name hands back the host's own image rather than failing. An empty --input or --settings is treated as "none given", so the user's file quietly goes unread. I'll fold the four into one branch that reads the value into text, rejects an empty one with arg + " needs a file", and then assigns it to the matching field. That keeps the message uniform, and the --title/--data/--trace branch already works this way.

The shot check after the loop only runs when options.frames is set. But a headless run with no --frames still ends, after kDefaultHeadlessFrames frames, so a --shot beyond that is just as unreachable. I'll run the check whenever frames is given or the run is not windowed. The limit is the given count or, failing that, the default. A windowed run with no --frames runs until closed, so it has no bound and stays unchecked. When the default is the limit, the error adds "(the default; see --frames)" so the user knows where the number came from. The comparison stays shot.frame >= frames, because frame numbering starts at zero. For the parser to use the constant, kDefaultHeadlessFrames needs to live in the options header instead of the run header. The run code that uses it should then pick it up from there.

The exit-status text in printUsage needs updating too. Status 1 now also covers a trace file not written, and status 2 covers a data folder that another run is using. Tests should check that each of the four file options with an empty value fails with its own message. They should also check that a headless --shot at the default frame count fails with the default note, one just under it passes, and a windowed run with no --frames accepts any shot frame.